The history-recording benchmark case always runs a fixed 16 alternated rounds, even under --history-only. Sixteen rounds are too few to resolve a cost of a fraction of a millisecond. I want --runs to scale how many rounds the history-only mode does, so the measurement can be made as precise as needed.

Right now the recording case builds two peers, one with ZAPFER_HISTORY=on and one with ZAPFER_HISTORY=off. It loops a hard-coded 16 rounds, and each round times both peers with timeZapfer in an order that flips with round parity. The results go into the on and off vectors. The header comment already says --history-only exists because that case needs many alternated runs. Still, nothing lets the user ask for more than 16 rounds. That is why I want to tie the round count to the existing runs value.

I only scale the count when historyOnly is set, to 16 * runs. In the full benchmark the case keeps its 16 rounds, so a large --runs does not inflate the overall time. Using whole blocks of 16 keeps the count even, so the alternation stays balanced. I still need to check what runs defaults to and that it is at least 1, or the loop will not run at all. The --history-only line in the header comment should be updated to describe the blocks of 16.